Clearing the preset display should put every program-change, control-change and expression-pedal popup back to its first entry. Today the reset assumes fixed popup counts per group, so it can miss popups or read past the end whenever a group's size differs.

In clearPresetDisplayData, the popup reset builds a list of raw pointers from pcPU.data(), ccPU.data() and epPU.data(). Because a raw pointer carries no length, the loop picks a count by comparing against pcPU.data(): 5 for the program-change group, 2 for the others. Those numbers are written by hand, separately from the containers. If a container holds more popups, the extras keep their old selection. If it holds fewer, the loop indexes past the end. The checkbox and line-edit loops nearby already use range-for over their containers, so the popup reset is the odd one out.

I want each popup group to be walked over its own elements. A small generic lambda taking the container by reference does that, and it works even if the three groups have different types or sizes. I keep the check that only calls setCurrentIndex(0) when the index is not already 0, so popups already on their first row do not emit change signals. A test should fill each group with non-zero selections, clear, and confirm that every popup, including any beyond the old counts, reads index 0.